Some definitions in the gzip reader, and in a few other sources, are packed onto one line and run wider than the project's formatting allows. Bring them into line with the formatter's style so the formatting check comes out clean. Behaviour must not change.

Right now `GzipReader::fail(const char*)` is written on one line as a body that forwards `unreadable(text)` to the other `fail` overload. In `next_member_follows`, the `byte` lambda is also on one line. That lambda reads from `stream_.next_in` while the index is below `stream_.avail_in`, and from `pending_` after that. Both lines are longer than the formatter's width, so the formatter wants them wrapped. The same problem shows up in the test helpers and in `ArchiveListing`, so all of those files need the same pass.

I will simply let the body of each function or lambda move onto its own lines. I will not restructure anything, for example by pulling the lambda out into a member or renaming things. That would be more change than a layout fix calls for, and it could disturb the tricky index arithmetic across the two buffers. Nothing should change in meaning. The existing gzip edge cases should still pass unchanged, including multi-member input, bad CRC-32, bad length and bad header checksum. Running the formatter afterwards should report no further changes.